PDF/A extension schema declarations written with each array item as an rdf:li holding a blank rdf:Description (fields as elements or as attributes) are not read, so properties go unjudged against their declared types. Items in every RDF form should yield their fields, as RDF itself reads them.

Today structured_xmp_fields already looks through a property's sole rdf:Description child, or takes the fields straight from a parseType="Resource" holder. Array items get no such treatment: callers read child_properties of each rdf:li directly. So an item written as an rdf:li holding one rdf:Description shows a single "Description" child instead of the schema, property, value type or field record. The fix is a header-declared helper that maps each array item to the node whose children are its fields. It pulls the sole-description search out of structured_xmp_fields so both share it. It also checks that the description names no resource, meaning no rdf:ID, no rdf:nodeID, and no non-empty rdf:about, since a named node is a different resource and not the item's own value.

The edge cases stay with the rdf:li itself:
- a parseType="Resource" item, even when it contains a description;
- a description beside another element;
- a typed node;
- a named description.

Whitespace, comments and xml:lang around the description must not stop it from being found. A unit test should cover each of these shapes. The extension-schema reader also has to switch to the new helper for schema, property, value type and field items. Its tests should rerun the mismatch cases with description-wrapped items and with attribute fields.